Export decides whether a file lies inside an export folder, and whether two folders are the same, in ways that do not agree with each other. Some checks compare spelling only, and others resolve links. A destination reached through a symbolic link, or written in a different but equivalent form, can be treated as a different place. Its files then miss their record entries, marks and held checks. I want every one of these checks to treat a folder as the same place however it is spelt. The part of a path below the folder should stay exactly as written, so that a link further down is still noticed.

Today this file carries a private `RelativeInside` that normalises both paths lexically and takes `lexically_relative`. It answers "" when the result is empty, ".", "..", or starts with "../". Most callers wrap the file in `AbsolutePath` first; `OwnerOf` passes it as it is. Equality of folders goes through `ResolvedDestination`, which lives in the trust code and uses `weakly_canonical`, falling back to a lexical normal form on error. So `OwnerOf` can find a file by resolved path in `AWritten` but then fail to find its record entry, because `RelativeInside` compared the unresolved spellings. A folder opened through a link to the real destination yields no relative path at all, and the file falls to `Unmarked`.

The same gap shows up in other places. `MarkFolder` uses `std::filesystem::equivalent`. `MakeTargetFolderInProject` and `UnreplaceableExportFile` use their own lexical `lexically_relative` tests. Each has slightly different rules for "inside". I want one shared header offering three things. `ResolvedPath` replaces `ResolvedDestination` with the same intent. `SameFolder` compares two folders after resolving them. `PathBelowFolder` resolves the folder and the file's parent far enough to decide containment, then returns the remainder as written and not as resolved. Keeping the tail unresolved matters for `UnreplaceableExportFile`: a link inside the destination must stay visible to `RefusedFinalPath`, and resolving it away would hide exactly what that check looks for. Resolving the whole file path, the obvious alternative, would break that.

In this file the change is mostly substitution, but a few call sites are subtler. `OwnerByMark` and `PlannedHere` passed folders through `AbsolutePath` before resolving. `SameFolder` probably needs to make relative folders absolute itself, and I still need to check that. `PlannedHere` resolved `AFolder` once into `here` without `AbsolutePath`, so the new form is slightly more uniform there. `SameNamedFile` still rejects relative paths before comparing folders, so that guard stays. `OutputFilesThere` and `HeldFiles` called `RelativeInside(AbsolutePath(file), …)`. They now pass the file directly, and that relies on `PathBelowFolder` handling relative input.

`PathBelowFolder` should keep the old boundaries. The folder itself gives "". Anything escaping upward gives "". A sibling whose name merely shares a prefix must not count as inside. `OutputFilesThere` tests `PathFolder(...).empty()` to find a named file at top level. That only works if the returned remainder has no leading separator and uses the same separators as the record keys, which were generic strings before. I need to confirm the new helper returns generic form too.

Elsewhere, `ResolvedDestination` is removed from the trust code and its callers switch over. `MarkFolder` uses `SameFolder` in place of `equivalent`. `MarkStagedFiles` derives the mark's folder from the staged relative path joined onto `AMarkFolder`, not from the final path's folder. That way, files in subfolders spell the project file from the same folder spelling as top-level files. `MakeTargetFolderInProject` and `UnreplaceableExportFile` adopt `PathBelowFolder` and keep walking the remainder part by part as written.

Tests should pin down several cases. A destination reached through a symlinked folder must still match its record entries and be recognised as the program's own output. A file in a subfolder must report its subfolder-relative path. The folder itself, a `..` escape and a prefix-sharing sibling must all give "". A link placed inside the destination must still be refused by `UnreplaceableExportFile`. Marks written for subfolder files must name the project from the chosen mark folder's spelling.